When a help window is open while a modal form is showing, the help window cannot be used or closed: the modal form blocks it, so the only way out is to close the form itself. Pressing Esc in the help window also does nothing, unlike the other dialog frames. The help window should always stay reachable and closable, including with Esc, without forcing the user to close any form. Modal forms should keep blocking everything else, and the help window should go on being deleted when it closes.

Right now the help window is a plain QLabel with WA_DeleteOnClose, kept in a QPointer, shown and raised by the dialog handler's help method. It is a top-level window with no link to any form. When a form runs modally, Qt blocks every top-level window except the modal one and its transient children, so the help window is frozen. A QLabel also ignores Esc, whereas the message box subclass above it already closes on QKeySequence::Cancel.

For Esc I'll add a small QLabel subclass, HelpWindow, that closes on Cancel and otherwise falls back to QLabel's handling. The member pointer becomes QPointer<HelpWindow>. For the blocking problem, I won't change the modality of the forms or make the help window modal itself. Instead I'll set the help window's QWindow transient parent to the window of the form on top of Application::current()->modal_stack(), or clear it to null when the stack is empty. A transient child of the modal form stays usable while the modality of the form is unchanged. This only works once windowHandle() exists, so I call it after show() and skip it when there is no window or no handle.

The modal stack changes after help is already open. A form can open on top, or the top form can close and leave the help window as the child of a form that is gone. So the application probably needs to call a new free function, help_window_follow_modal_forms, each time it pushes or pops the modal stack, and that call site still needs a look. Tests should check that with a modal form open, the help window takes input and closes on Esc, and that the transient parent follows pushes and pops, going back to null when the stack empties.